In the main window, a focused button can be pressed with Space but not with Return or Enter. So the main road (scan, continue, fix) cannot be walked by keyboard alone. Return and the keypad's Enter should press the focused button as Space does, with the dialog's default-button behaviour left as it is.

HoverTrackingButton today overrides painting, hover and mouse events, but not keyPressEvent. Keys therefore go to QPushButton's own handling. That handling presses on Space, but Return and Enter are left to a button only when it is a dialog default or auto-default. TitledButton and the other main-window buttons probably have the same gap. My plan is a free function, clickOnReturn, in the controls namespace. It accepts Return and Enter without Ctrl, Alt or Meta (Shift still counts), clicks the button, and reports whether it did. Each button's keyPressEvent calls it and otherwise falls back to QPushButton::keyPressEvent. A shared function is better than copying the logic into every override.

There are edge cases. If the button is default or auto-default, I return false and let Qt's default-button path handle the key, so one press never gives two clicks. A disabled button also returns false. The header comment should explain this. A keyboard test should show that Return starts the scan on the focused main button, and that Space and keypad Enter move through the results and the fix.